The C++ sources, tests included, follow no single layout. Constructor initialiser lists, one-line function bodies, namespace closers and wrapped call arguments all vary from file to file, and some lines run well past the usual width. The whole tree should use one consistent formatting style so that reviews show real changes rather than whitespace noise.

The soak test in this file has two spots that don't match the style the rest of the tree is moving to. The environment.insert call that sets QT_LOGGING_RULES for the QUILLMOTH_APP_ID ".store.info=false" rule runs past the line limit. The continuation of the qInfo summary is aligned to the opening parenthesis instead of a fixed four-space indent. I'm not changing behaviour here. The logging rule string, the 2500 ms start-up wait, and the resident memory and descriptor readings all stay as they are. Only the line breaks and indentation move.

I'm doing this as a whole-tree reformat instead of fixing files by hand, because the same patterns show up everywhere. Initialisers get a leading comma, each one-line constructor or out-of-class function body is split out with braces on their own lines, anonymous namespaces close with a "// namespace" comment, and long argument lists break after the opening parenthesis. Hand-fixing would drift again. The check is simple: the tests, this soak test included, should build and behave exactly as before, and running the formatter a second time should leave every file unchanged.